The setup thread does nothing today. It should prepare the Python runtime, start the backend, and report the result in the status display: success when the backend runs, an error message otherwise. It must not start a backend while the application is already shutting down. Without this, the app never becomes usable.

Right now setup_thread_main just discards its AppHandle, and a placeholder comment marks where provisioning and the backend start belong. I want it to call provision::provision_runtime, which returns the interpreter path or an error text, and then call start_backend with that interpreter. Any error from either step goes to set_status as "Fehler" at full progress, with both trailing flags set, through a small local helper. On success it sets "bereit" / "Backend läuft".

The tricky part is the race with application exit. The backend handle lives in AppState::backend_process behind a lock, and the slot has a closed flag. I do the start while holding that lock and check closed first. That way an exit either sees the stored process or has already closed the slot, in which case nothing starts. I could spawn first and store afterwards, but then a child could escape shutdown. Holding the lock costs only the log open and the spawn. I keep the status update outside the lock. A test should cover the closed-slot path and that both failure paths surface their error text.